The definitions of kDepth, kDiff and kFlow put a raw string literal and its first comment line on the same line as the declaration. That runs past the column limit the rest of the file keeps to, and it is not how the formatter lays these out. The wanted result is layout that matches the formatter's output, with the network definitions left byte-for-byte the same, so formatting checks pass and these strings read like the rest of the file.

Each of kDepth, kDiff and kFlow is declared as a const char* const that opens a raw string, R"( ... )", on the declaration line itself. The first line of each string is a long "#" comment, so the declaration line becomes very wide. The formatter wants to break after the equals sign and indent the literal on its own continuation line. The fix is purely about layout: I break after the "=" and start R"( on the next line with a four-space continuation indent.

The raw string's content has to stay exactly the same. The break goes before R"(, outside the literal, so no characters inside the string change. The YAML-like lines after the comment start at column zero or column two inside the literal, and they must keep doing so. Reindenting them would change the indentation that the definitions are parsed with.

I considered shortening the comment text instead, but that changes the strings' contents and loses wording, so I rule it out. Any test should confirm that the parsed models are the same as before. In practice, a format check reporting clean is the real confirmation.